The benchmark that compares our movie export with ffmpeg no longer runs libx264 the way our encoder does. Our encoder now keeps its stream the same on every processor and however busy the machine is. The ffmpeg side of the benchmark still encodes with four frame threads and libx264's own choice of processor routines. The two sides must do the same work with the same settings, or the time and processor-second comparison means nothing. The benchmark's settings, and its description of them, should match the encoder again.

Today x264Options builds the ffmpeg arguments with "-threads 4" and "-x264-params mbtree=0". The file's opening comment describes the shared settings as four frame threads and no macroblock tree. That matched the encoder's old kEncoderThreads of 4 and parameters of "mbtree=0". The encoder now runs libx264 on one thread with "cpu-independent=1:mbtree=0". With a buffer to keep to, threads made the rate control depend on how far the others had got. The processor-specific routines gave another stream on a processor with fewer instructions. As things stand, the benchmark would time our single-threaded encode against a four-threaded ffmpeg. That difference would swamp anything about how we decode and feed pictures.

I could leave ffmpeg multithreaded to show an upper bound, but the header promises the same work on both sides, so I match it exactly. I pass "-threads 1" and put cpu-independent=1 in the same x264-params string as mbtree=0, in the order the encoder uses. The rate arguments stay as they are: the average bit rate, plus the peak rate and buffer from h264RateLimits, with the initial occupancy at half the buffer and yuv420p. I also rewrite the header comment so it says one thread and the same routines on every processor, instead of four frame threads.

There is probably no automated test here. The ffprobe check before timing still compares frame count, size, profile and B-frames, and none of those changes. After the edit I'd run the benchmark to confirm that ffmpeg accepts the combined x264-params string and that both movies still agree on those fields. I'd also expect both sides' processor seconds to fall near their wall time, since each now encodes on one thread.